The launch tests spell out the full French "could not be started" sentences by hand, and the same sentences are copied across several other test files. The error-box wording is being reworked, so every change means hunting down and editing each copy. I want these expectations to come from one shared test-side description of each failure reason, so the tests stay correct without repeated edits.

Today the StartThatFailsIsReportedWithItsReason test builds four complete messages inline: a missing ffmpeg, a garbage file, a file without the execute bit, and a script whose interpreter path is missing. Only the "missing" reason is factored into a local string. The encoder is also changing. The errno-to-reason table in StartFailureReason is going away, and the text is becoming a public NotStartedText in the encoder header, which other code reaches too. The session, GUI and FindEncoder tests repeat the same sentences, and the new typography (non-breaking spaces inside the guillemets, typographic apostrophes) would have to be fixed in each of them.

I could compare against the production NotStartedText directly. That would make the test agree with whatever the code says, so it would stop checking the wording. Instead I keep a separate test-side builder that takes the program path and a named reason: missing, not a program, no exec bit, or not executable file. Each case then states its reason in one word. The lost-interpreter script still maps to the same "missing" reason, because exec reports ENOENT for it. Each case should still check that the message names the exact program path and the right reason, and that ExpectNoChildLeft holds after every attempt.